Every record that makes a drive command word has its field layout written out twice: once in the object path that builds the nine Python field values for `_pack_cmd`, and once in the fast path that packs plain values straight to bytes. The field widths are also kept in more than one place. The copies can drift apart, and the fast path already uses its own hard-coded bound on `frame_idx`. I want each record's drive word described once and read by both paths. Values, evaluation order and error messages must stay exactly the same for both.

Today `pack_obj` is a switch over the record rows. Each case builds its word by hand with the helper `word`, which calls `field_list(9, head)`. The opcode constants, frame offsets, frequency and phase normalisation, the envelope address and length, and the amplitude code are all spelled inline. For Wait and ZYVCommand there is no case, so the default builds a word from a lone zero. In another file, `fast_drive_word` repeats the same switch with machine integers and its own range checks, for example `frame_idx` limited to 0..63. The serializer also keeps a private copy of the widths `{1,1,4,4,2,2,2,4,4}`. So one fact lives in three places, and nothing makes them agree.

My plan is a per-row table of nine field specs. Each spec has a small kind enum plus an optional constant and an attribute name, interned once when the table is built. Both paths walk that same table. The object path turns each kind into a Python value. The fast path turns each kind into a `uint64_t`, bounded by the maximum the field's width allows, and gives up to the object path when it can't. I could have kept the two switches and added a consistency test. That would still leave two hand-kept copies, and the fast path's ranges would stay guesses instead of coming from the widths. A table also makes the width array a single shared constant in the header.

The object path needs care on evaluation order, because attribute reads and normalisation calls can raise, and the first error seen must not change. I list the fields in the same order the old cases evaluated them. For PlayWave that is frame, envelope address, envelope length, amplitude, then attach freq and attach phase. For ResetF and Mov the head comes first. For JumpWithJudge the mask/value combination comes before `ins_idx`. I pull the envelope and amplitude logic into small helpers, with the same messages about the envelope address, envelope length and 32-bit amplitude code. The frame field reuses `mul` and `add`, so Frame still computes `frame_idx*4 + 0` exactly as it did. PlayZero takes only the first element of `idle_steps`. Fields a row doesn't mention are zero, which covers the default-row case and the trailing zeros of short rows. `pack_obj` then fills a nine-slot list by reading the layout.

Edge cases: the empty rows for ZYVCommand and Wait must still give nine zeros. Rows with no entry at all fall back to an all-zero default spec. In the fast path, a constant must still be checked against its field maximum. The frame bound becomes `(max - k) / 4`, not a fixed 63, though for the one-byte field that is still 63, so fast-path coverage of `frame_idx` does not shift. The object path still makes the final call on larger values through the packer. Freq and phase words must fit the field's maximum or fall back.

Other changes: the header gains the enum, the spec structs, the layout accessor and the shared widths. `fast_drive_word` is rewritten over the table. `drive_list2bytes` uses the shared widths. The `word` helper goes away. I should check whether `field_list` is still used anywhere once `word` is gone.

Tests should pack every record type both ways and compare the bytes: plain values, boundary values at each field width, and frame indices both inside and past the old limit of 63. They should check that invalid amplitudes, envelope slices and normalisation inputs raise the same message as before, in the same order, when several fields are bad. They should also confirm that Wait and ZYVCommand still give all-zero words.